In the control panel, the tree's selection is held by position, not by what it points at. If I select a DVR and then delete a DVR or group above it, add a DVR above it, or select it from the map or a video window, a later address-book change leaves the header, the cursor row, the map's site and the Live tab on whatever item now sits there. Often that is a different DVR. The selection should stay on the same DVR or group through these changes. Once that item is deleted, nothing should be selected anywhere. Otherwise operators can end up acting on the wrong site.

The tree view keeps the selection as numbers: `m_nCurRow`, `m_nSelGroup` and `m_nSelDvr`. `Select(row)` writes the row and the group/index pair it maps to. `OpenObject` and `ToggleMenuGroup` each set the row and post `UM_SELECT_DVR` in their own way. None of these numbers is tied to the item itself. When a DVR or group is deleted or inserted before the selected one, the old group and index now point at a neighbour. The header, the cursor, the map's `UM_SELECTION_INFO` and the Live tab all follow that wrong item.

I want the view to remember identity as well as place. For a DVR that is its key, `m_strNID`. For a group it is the group's name, compared against the names held at the last change. After each address-book change, the view looks the item up again and re-selects it. If the item cannot be found, it falls back to the location row with no DVR.

I could instead shift the indices by counting what was deleted or inserted before the item. That would need a separate rule for every kind of edit, and it would break as soon as an edit happened somewhere I did not expect. Looking the item up by key and name is one rule for every change. I also want a single path that sets header, cursor, scrolling, repaint and the select message together, so the map, menu and click routes can no longer drift apart.

A few edge cases need care. A group that cannot open should put the cursor on its group row. A map element that outlives its DVR, where the index is at or past the group's count, should select the group. A group selected below a deleted group should move up with it and keep its open state. Deleting the selected DVR itself must clear the map's site and the Live tab to nullptr as well as reset the header.

The test has to pin all of this down through the real entry points, not by calling internals. I plan to drive the following:
- a left click on Quay, then deleting Pier above it from the context menu, checking Quay at {1,1} on row 3 plus the cursor frame's pixel on that row;
- `UM_OPEN_OBJECT` for Dock, then `UM_CREATE_DVR` into North, so Dock moves from row 5 to row 6 while staying {2,0};
- clicking South's group row, then deleting North, so South becomes {1,-1} on row 1 with three rows left;
- `UM_FOCUS_CHANNEL` on Dock, then deleting Dock, leaving {0,-1} on row 0 and no site anywhere.

One helper will check together the header, `GetCurRow`, the item `RowToItem` gives for that row, the last `UM_SELECTION_INFO` wparam and the Live view's DVR. Each menu action will also assert that the command was actually offered, so a missing menu entry fails loudly instead of silently doing nothing.

Driving the context menu needs the `MenuChoice` helper that now lives only in this test file. It schedules a zero-delay timer, finds the active popup, records every command offered, and triggers the wanted one or closes the menu. The popup tests also need it for the configuration-menu checks. So I will move it into a shared `menu_choice.h` and include that here. The `QMenu` and `QTimer` includes then have no use in this file and can go. `QTest` stays, because the clicks and presses still use it.